Several test files each carry their own private copy of the same 64-bit FNV-1a digest helper, which they use to compare rendered or tracked output against recorded hash values. The copies are drifting apart in signature. I want one shared digest used by all of these tests, with every recorded hash still matching exactly.

Right now the MidiTargets test, the NaturalCorrection test and the tracker digest test each define a `Digest` struct in an anonymous namespace. All three start from 14695981039346656037ull and, for each byte, XOR it in and multiply by 1099511628211ull. Two of them take a `std::vector<float>` and hash its raw bytes. The tracker one takes `(const void*, std::size_t)`. The bit-identity tests pin hex constants that were recorded with these exact functions. So the shared version has to give byte-for-byte the same results: same offset basis, same prime, same byte order. It also has to keep both entry points, so the vector callers and the raw-pointer callers in `digestOf` compile unchanged.

I'm adding a test-only header, `Fnv1aDigest.h`, next to `TestSignals.h` and the other test helpers. It exposes a public `value` member, because the `EXPECT_EQ (digest.value, recorded)` checks read it directly. Its two `add` overloads sit on one byte loop, so they can't diverge. Each file then drops its local struct, includes the header and changes the local's type to `Fnv1aDigest`. Any other test file with a similar copy still needs a look. An empty vector hashes to the basis as before. The real check is that every existing recorded hash still passes untouched.